The cross-section's column position and the method of the last analysis run live in the global application state, not in the open document. So the cross-section's frequency rows, labels and saved numbers depend on hidden globals. They should come from the session's document, so each document carries its own run and column.

Today `crossSectionRowFrequency`, `crossSectionPeakText` and the label drawers read `appState.lastRunMethod` on their own. The column text and byte-position helpers read `appState.crossSectionX`, and `runAnalysis` writes the method into `appState`. `lastRunView` already sits on `Document`, so the run's method sits apart from its view for no reason. I'm moving both `lastRunMethod` and `crossSectionX` onto `Document`. The helpers then take the method or document as a parameter rather than fishing it from a global. I'm not keeping an `appState` mirror, because two copies would drift. `wtTopFraction` stays in `AppState` for now.

Callers need updating. `recordChart` gets the method from `analysis.params.method`. `CrossSectionWindow` reads through `controller().session().document`. `stepCrossSection` probably needs the document passed in. Tests that checked `appState.lastRunMethod` switch to the session's document. The save test should still pin each saved row's frequency to the row frequency for the document's last-run method.